Several source files in the netweave halden driver area do not match the formatting the project's formatter produces. Short functions sit on one line. Some lines run past the column limit. The C header and C source write pointers as `char *` instead of `char*`. One test file's includes are out of order, and the aligned initializer tables carry extra padding. As a result, a formatting check flags these files, and any real edit to them drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the link-config wrappers mix styles. `DeleteBridge` and `GetIfCount` have their bodies on the same line as the signature. In `UpdateBridgeConf`, the `if (display)` assignment of the "Container Network (...)" display name sits on one line that runs past the column limit. The field tables in `EncodeDHCPConf` and `DecodeDHCPConf` are aligned in two columns, but the second column has one more space of padding than the formatter wants. None of this affects what the code does. It only makes the file differ from what the formatter would write.

The same pattern shows up beside this file. The `Ipv4Cidr` one-liners and the long `tl::unexpected` returns in `ParseIpv4` break the same rules. So do the pointer spacing in the C header and the function-pointer typedefs. In the tests, `<functional>` is placed before `<fstream>`, and several `EXPECT_EQ` and call lines are too long. In the vswitch code, the `SvcshIPTableRule` and `NetweaveError` calls wrap at a different point than the formatter picks.

I could fix only the lines a check complains about, or wrap the aligned tables in formatter-off guards to keep their current look. Fixing lines by hand leaves it to chance whether the next run agrees. Guarding the tables adds special cases that someone has to remember. Running the formatter over every affected file, the C sources and the tests included, gives one source of truth. After that, a re-run should produce no changes. The table alignment it produces is still readable, so I see no reason to protect the old padding.

The risk in a whitespace-only pass is changing something that is not whitespace. I need to check a few things carefully. The raw string literals in the tests must keep their exact contents, because they are the expected JSON text. Only the indentation of their continuation lines may move. The order of entries in the DHCP field arrays must stay the same, because the encoder emits fields in array order and a test checks that order. The wrapped `if (display)` must still guard only the display-name assignment. In the C files, the comments about the DHCP busy retry and the memcpy conversion have to stay word-for-word. The ordering of `extern "C"` and the includes in the header must stay as it is apart from the one reordering inside the test file's standard-library group.

No new test is needed, because behaviour does not change. The existing suite should still pass as it is. That covers the six-call DHCPd retry message, the bridge config update, and the DHCP encode/decode round trip, including the case-matching decode. The thing to pin down is that the formatter is idempotent on these files. Running its check afterwards should report nothing, so that later changes show only their own edits.